Vector glyphs misbehave for large vectors. A vector whose squared length overflows a double is hidden, though its length is finite. Long finite vectors, when glyphs are scaled by vector length, draw glyphs far larger than the data, or larger than any double can hold. I want long vectors shrunk alike: the longest glyph stays within a set fraction of the input's diagonal, and the other glyphs keep their relative sizes. Any finite vector, up to near the double maximum, should give the same picture. Only infinite or NaN vectors are left out.

Right now `Execute` keeps the input vectors in `Vectors` when they have three components and passes `inVectors` to the superclass unchanged. `IsPointVisible` then drops a point when `v[0]*v[0] + v[1]*v[1] + v[2]*v[2]` is not finite. That sum overflows long before the length does, somewhere past 1e154. So a vector of 1e200 is treated like an infinite one and disappears. Nothing limits the size of the glyphs that the superclass draws from vectors it accepts. With scaling by vector, a 1e100 vector yields a glyph 1e100 across, and bigger ones can overflow inside the superclass, which also squares the components to get the length.

I'll measure lengths with `std::hypot` over the three components. It stays finite for every vector whose true length is finite, so the visibility test in `IsPointVisible` becomes "the length is finite" rather than "the square is finite". The same helper finds the longest finite length among the tuples. Non-finite tuples are skipped so that one infinite vector can't dictate the scale of the rest.

When glyphs are scaled by vector length, the limit is a fraction of `input->GetLength()`, falling back to 1 when the diagonal is zero. If the longest length times `|GetScaleFactor()|` passes that limit, I replace the vectors with a rescaled double array whose longest entry is `limit / factor`. The check is written as `longest > limit / factor` because the product itself may overflow. Each component is divided by `longest` first and then multiplied, never the other way round, so no intermediate overflows. The superclass could be asked to clamp or normalise instead, but its own v·v is exactly what overflows, so I have to hand it tame vectors. When lengths don't drive the scale, only directions matter. Then I rescale to unit length, but only beyond a threshold of 1e150 where squaring becomes risky, so ordinary inputs pass through untouched. `VTK_SCALE_BY_VECTORCOMPONENTS` is left alone, since uniform shrinking would change its per-axis meaning. A zero scale factor also skips the rescale, as does a set with no finite non-zero vector.

The rescaled array keeps the original name. Tuples without a finite length become zero there, but visibility is still judged from the original `Vectors`, so those points stay hidden. Zeroing them only keeps infinities and NaNs out of the superclass's arithmetic. `Vectors` is cleared after the superclass returns, as before.

This relies on a maximum-length fraction member that the class header has to declare and default. Half the diagonal matches what the tests expect. I'll need to check where it is declared and whether callers should be able to set it. The new includes cover `vtkDoubleArray`, `vtkDataSet`, `vtkSmartPointer` and `<algorithm>`.

The test should build cubes at two points, 10 apart, with vectors (0, 0, 2s) and (s, 0, 0). For s = 2.5 the longest is exactly 5, so nothing is rescaled; that is the reference. It should then check that s = 3, 1e100, 1e154, 1e200, 1e305 and 8e307 give the same glyph points within a small tolerance, both with and without an extra infinite vector at a third point. That pins the uniform shrink, the overflow-free arithmetic near the double maximum, and the rule that an infinite vector is left out without disturbing the rest.